The cube export tests do not build on Windows. They pull in POSIX headers unconditionally, and the default-name test reads and restores HOME with setenv/unsetenv. It also expects the exported path to join the folder and "Vantrel_" with a forward slash. The file-size-limit test relies on POSIX resource limits and child processes, and the OpenColorIO round-trip test needs a library that only the Linux build has. We want the export suite to compile and pass on a Windows build, while Linux keeps every check it has today, so the export behaviour is covered on both platforms.

This test file includes sys/resource.h, sys/wait.h and unistd.h at the top with no guard. It also includes OpenColorIO and photos.h and defines the OCIO namespace alias near the top, so every test depends on them. stampedName calls localtime_r, which Windows lacks. The default-name test saves HOME with getenv, sets it with setenv and restores it with setenv or unsetenv. It then asserts that the export path starts with the scratch directory followed by "/Vantrel_". None of this holds on Windows. The plugin side now builds its default name from defaultExportFolder and kExportFolderSeparator instead of HOME and a fixed slash, so the test's expectation has to follow the same rule.

I want to keep each test's intent and hide the platform differences behind a small test-system helper, test_system.h. The discovery and load tests are already moving to it, with testsys::setEnv taking nullptr to mean "unset". Here I use testsys::localTime for the stamped name and testsys::kHomeVariable for the variable the plugin reads. Restoring collapses to a single setEnv call that passes nullptr when nothing was saved. The prefix check uses testsys::kFolderSeparator. I could put #ifdef branches inside each test instead, but then the platform logic would be repeated in every file, and the tests could drift from what the plugin actually does.

Some tests cannot run on Windows at all. FileSizeLimitFailsWithoutReplacingTheFile depends on rlimit and fork/wait, so the whole test goes under #ifndef _WIN32, and so do the POSIX headers. The failure-test file does the same thing. OpenColorIO and photos.h are only available when VANTREL_HAVE_LINUX_LIBRARIES is defined. So I move the photos.h include, the OCIO alias and the second anonymous namespace holding OpenColorIOAppliesTheFileAsTheRenderDoes into one guarded block at the end of the file. I leave the OpenColorIO header include at the top but wrap it in the same macro. The CDL tests need the same guard around their OpenColorIO test.

There are a few edge cases. When HOME (or the Windows equivalent) was unset before the test, it has to end up unset afterwards, not set to an empty string. That is why nullptr is passed through rather than restore.c_str(). The later part of the test sets exportPath to another folder plus a trailing "/", and that stays as it is; I should still check on Windows that a trailing forward slash counts as a folder there. ScratchDir needs a non-mkdtemp way to make a unique directory on Windows. The module export macro needs __declspec(dllexport) on Windows, and the discovery test needs a loader abstraction in place of dlopen/dlsym.

The tests should fix several things. The default name lands directly in the default folder, joined by the platform separator. The timestamp matches local time in the window between before and after. The environment is left exactly as it was found. On Linux, the size-limit and OpenColorIO tests must still be built and run, so nothing is lost there.